The foundation headers have been moved out of the flat foundation directory into topic subfolders: properties, variants and core. This file still includes them by their old flat paths, so it no longer builds. It needs to compile again against the new layout.

Right now the file pulls in its property machinery by flat paths under "foundation/". That covers kubaseproperty.h, the attribute and implementation headers, kupropertydata.h, kupropertyprovider.h and kurtproperty.h. It also includes kuvariant.h, kxbase.h and kumutex.h the same way. The headers now sit in subfolders, so those paths no longer resolve. I could add each new subfolder to the include search path and keep the short names. I would rather write the full paths: properties/ for the property headers, variants/ for kuvariant.h, and core/ for kxbase.h and kumutex.h. Full paths keep includes unambiguous and show where each header lives.

The image/kipcolor.h include and the standard headers such as <cstdint> are outside the reorganisation, so they stay as they are. Other files that include these foundation headers probably need the same update, and I should search the project for leftover flat paths. No behaviour changes, so a clean build is the real test.